When a folder is converted a second time, the list should leave out the AVI files an earlier run wrote there. Today it misses the "title (2).avi" files written when two recordings share a title, so those get converted again. It also drops any file that merely has an output's name, even when it is not an AVI file at all, such as a recorder's own file, so real recordings go unconverted. Outputs from earlier runs should be recognised under either name, and genuine recordings should always stay in the list.

LeaveOutOwnOutputs works only from names. It builds the set of normalised destinations from DestinationFor for every file in the list. It then erases each file whose own normalised path is in that set. That has two gaps. When two recordings share a title, the second one's output is named like "a (2).avi", which is never anyone's first-choice destination, so it survives as a source. And a file whose name matches a destination is removed even if it is not something this program could have written, for example a "cam1.avi" beside "cam1.264" that the recorder produced itself.

For the first gap I add a small helper that strips a trailing " (N)" from the file name, just before the extension, and I check the stripped path against the same destination set. The helper works only inside the last path component. It needs at least one digit between the parentheses and a space before the "(". Anything else comes back unchanged, so no unrelated name turns into a destination by accident. Because the stripped form must still match a real destination, a lone "d (2).avi" with no "d" recording stays a source.

For the second gap, a name match alone is no longer enough. I open the file and require the RIFF header with "AVI " at offset 8, since every output of the program is a RIFF AVI. Checking the extension instead would not help, because the recorder's file has the same extension. The header comment of LeaveOutOwnOutputs needs rewording to match. The test has to write real files, AVI headers for the outputs and plain text for cam1.avi, including the b.avi in the destination-folder case. It should show that "a (2).avi" is left out while "d (2).avi" and the non-AVI cam1.avi remain.